When the name table is converted, format-1 tables lose their language tags. The rewritten table still says format 1, but the tag count and tag records are not written, and the tag strings are not carried into the string storage. That leaves a malformed table, and any record whose languageID points at a tag no longer resolves. Format-1 tables should come out with their language tags intact and still valid.

Today ConvertNameTableBytes reads the header and the whole name records, then places the string storage right after NameRecordsEnd(records). It rewrites each record's string into a fresh storage buffer and writes the header and records with WriteNameRecords. For format 1 that drops the langTagCount and the LangTagRecords that follow the name records. Because the header keeps format 1, a reader would take the first string bytes as the tag count. The core reader and writer now handle tags, so here I need to use them. For format 1, stringsStart comes from LangTagRecordsEnd(records, input.langTags.size()), which adds 2 bytes for the count and 4 per tag. The existing UINT16_MAX check on stringsStart then covers the tags too.

Each tag string is copied raw after the converted name strings. It is already UTF-16BE, so it needs no conversion. I clip it with table.Clip from stringOffset plus the tag's offset, store the clipped size as its length, and store the current storage size as its offset. Before each tag I reject the table if the storage already passes UINT16_MAX, the same as for records. Then I pass the tags to WriteNameRecords. Tests should pin down three things: a format-1 round trip keeps the tag count and each tag's bytes with correct offsets, a tag whose string runs past the end gets a clipped length, and format 0 output stays unchanged.